Several test files each define their own small fixed clock that stands in for the real one. The copies differ. One counts how often it is read. Another has its moment set to a different date. When the clock seam changes, every copy has to be updated by hand. I want one shared test clock that every test uses, with the moment chosen per test where needed, so the tests stay consistent and are easier to maintain.

In this test file an anonymous-namespace FixedClock derives from Clock. Its now() increments a mutable readings counter and returns a moment member, which defaults to 2024-05-17 13:45:09. Other test files carry their own copies. One returns the same moment with no counter. Another returns 2024-02-29 23:59:58. I am moving all of them into one shared support header and including that in place of control/Clock.h. The shared clock has to keep everything this file relies on: the default moment, a moment the test can change, and the readings count, if any test here checks it. It also needs a constructor that takes a QDateTime, which is probably the simplest way for the board test to get its leap-day moment. The alternative would be a subclass per date, and that brings back the duplication I am removing.

Next, I need to check that no remaining use in this file depends on members the shared clock lacks, and that the three removed local classes do not clash with the shared one by name. While editing I will also reflow the "code emptied" data row to match the formatter; its data and the expected message stay the same. The existing tests should pass unchanged, which shows the shared clock returns the moment each test expects.